The test host program can make the load callback throw, but nothing lets a test make the per-frame callback throw partway through a run. As a result, we can't check how the framework handles an exception that escapes a frame after the main loop has started. I want a command-line option, `--throw-frame N`, that makes the host throw on frame N, so this failure path can be tested.

Today the host parses its options in main into globals. `--throw-load` sets g_throwLoad so the load stage throws. Frame() counts frames in g_frames, polls input, calls rqStop on Escape, and stops at g_stopFrame when that is positive. No option makes Frame() itself fail. I'll add a g_throwFrame counter that starts at 0, meaning off. It is parsed with atol like the other numeric options, and Frame() throws a std::runtime_error("frame failed") when g_frames equals it. I'll keep it a plain equality test, matching the stop-frame check, so it fires once at a predictable frame and not on every later frame. I'll place the throw before the stop-frame check. That way, if both options name the same frame, the exception wins and no "stop at" line is printed. This is probably the more useful order for a test. The usage comment at the top also needs the new option.

Before relying on the throw, I should confirm that <stdexcept> is included, since the load path probably already uses runtime_error. A test should run with something like `--throw-frame 3` and check the following: the run ends without hanging, the exception is reported the way the framework reports load failures, and no later frame output or stop message appears.